Three of the print choices reached from the main window's print command still do nothing useful: the lists for the preference count or teacher tables, the subject/group/teacher cross table, and the last report table shown all end in a "not available yet" notice. Users expect these to print like the other listings do, through the page setup dialog and the print preview, with what they currently see on screen. Until then the only way to get these tables on paper is to copy them by hand, so the printing support for these screens is incomplete.

Today the dispatcher in the print setup sends ListasB, ListasC and ListasD to handlers that only take the Interlocutor and call ListaPendiente, so nothing is laid out. This file already has the pattern I need: ImprimirEstructuraDe passes a builder lambda to Previsualizar together with the user, parent widget and printer, and the preview calls the builder with a PeticionListado and a MedidorTexto. I am adding three more entry points in the same shape. ImprimirCuadroPGA hands a TablaPGA to ConstruirCuadroPGA, ImprimirListaSesiones hands a report name and Cursor to ConstruirListaSesiones, and ImprimirRejilla handles the on-screen QTableWidget grids. All three pass ListaTabla::Asig to Previsualizar; I should check that this choice of setup kind suits these listings, since the callers in the dispatcher now need the window and printer to find the table on screen and pass it in.

The grid case is the one needing thought. The builder may run more than once, because the preview lays out again when the page setup changes, and reading a live QTableWidget each time would tie the printout to widget state that can move under it. So I read the grid once into a plain TextosRejilla, with rows of strings and a width per column, and let the lambda capture that copy. Converting with TextoAnsi keeps the layout code free of Qt types, which is probably why the other builders take std::string too.

Edge cases in reading the grid: a cell or header with no item becomes an empty string rather than a null dereference. The header row goes in as the first row only when the horizontal header is visible, since some of these grids probably hide it and use their first row as titles. A hidden column keeps its place so the column indices still line up, but its texts are blanked and its width is recorded as 0, so it prints as a narrow empty column instead of spilling clipped fragments of text that the user never saw. The new includes for QHeaderView, QTableWidget, TextoQt, CuadroPGA and ListaSesiones come with this.

A test should drive the print command with the page dialog accepted and the preview exported, and check that a preview with at least one page appears for each of the three choices. For the grid reader, it is worth pinning that a hidden header adds no title row, that a hidden column yields empty texts and width 0 while keeping the column count, and that missing items read as empty.